The check that decides whether a piece of text is a plain number is not strict enough. It should accept only an optionally signed decimal with an optional exponent and surrounding spaces. It should reject hex, "inf", "nan", commas, stray dots and non-ASCII digits, so malformed input is not taken as a number.

The numeric-text check, blnIsNumericText, should accept only what funcStrToDouble is meant to read. That means an optional sign, digits with an optional decimal point, and an optional exponent with its own sign, with surrounding whitespace allowed as in " 8000.25 ". If it leans on a general conversion such as QString::toDouble, it probably also lets through "inf", "nan" or other forms we never want. A pattern built on \d would also match Unicode digits such as Arabic-Indic three, so the digits have to be ASCII 0–9 explicitly.

The test should pin both sides. On the accepted side: "5", "5." and ".5" (a digit on either side of the dot is enough), "+1.5e-3", an uppercase "1E5", "-0", and " 7 " with spaces. On the rejected side: the empty string, a lone "." or "-", an exponent with no digits ("1e", "1e+"), "e5" with no mantissa, two dots, "0x10", "1,5", "inf", "nan", an inner space in "1 2", and the non-ASCII digit. SCOPED_TRACE on each input makes a failure name the offending text.